Large messages are hard to move through a queue today. Every record's payload is copied into the mirrored ring itself, so a message is limited by the ring's capacity and by the length field. Anything larger has to be split up by hand or sent another way. What is wanted is a way to send large messages as blocks kept beside the ring, exposed to Python as BlockQueue and Block. Those blocks have to stay in step with the records that refer to them. A put or get must never leave a block published without its record, or consumed twice, even when the other side holds what it needs.

Right now RingQueue does everything inside the ring under the header's robust mutex. put_locked copies the batch and stores write_pos last, and get_many copies each record out through the sink before it stores read_pos. QueueHeader has room for nothing else per queue: after ready at offset 408 there is only the reserved padding up to kMirrorHeaderSize. To place large payloads in a separate block arena, I need two things. The arena's identity has to live somewhere every process mapping the queue can find it. And the code managing blocks needs a hook at the exact moments records are published and consumed, with the mutex still held, so that block state changes atomically with the positions.

For the identity I take 8 bytes from the reserved area and add a block_arena field at offset 416, shrinking reserved to kMirrorHeaderSize - 424. A static_assert pins the offset next to the others. It is 0 until the first producer of a large message creates an arena. That producer sets it by compare-and-swap rather than under the mutex, so that arena creation doesn't run inside the queue lock. I could have put the whole block bookkeeping into RingQueue, but it mostly lives in a separate blocks layer that is exposed as native types. So I add an abstract RecordHooks interface with published, taking, taken and done, plus a set_hooks pointer on the handle that defaults to none. That keeps RingQueue free of block knowledge, and plain queues pay only a null check.

The edge cases are mostly about Busy. published runs after room is found and claims are cleared, but before the copy. If it returns Busy, the put unlocks and returns Attempt::Busy with nothing written. In get_many, taking runs before the sink. A Busy on the first record returns Busy, while a later Busy just ends the batch, keeping what was already taken. taken runs after the memcpy and before read_pos is stored. done has to run on every exit once taking may have been called, including error returns, so I use a small RAII guard. That guard is also constructed on gets where no record is taken, so done can fire without taking. The comment's wording of "once at the end of a get that called taking" deserves a second look. The hooks are noexcept, and all but done are called with the mutex held, since the guard runs done only after unlock_with has let the mutex go on a return, so published and taking must not block past until.

Tests should cover several things. The header layout asserts hold. A Busy from published leaves write_pos unchanged. A Busy from taking on the first record versus a later one yields Busy versus a partial batch. taken is called once per consumed record, before read_pos advances. done fires exactly once per get, including on the sink-failure and corrupt-record paths. The Python BlockQueue and Block types also need registering in the native type list.